When a multi-sector read fails during the rescue's copying pass, the whole run is thrown away and every sector in it is left for the later sector-by-sector pass. Good sectors that arrived before the failure are lost, and the sectors after the failure are never tried in that pass. On a damaged disk this means many extra failing reads. When the drive reports how far a failed read got and where the failure lies, the rescue should keep the sectors that arrived and mark only the failing part. It should then carry on copying after that part in the same track. Separately, each retry pass should record its position before the head moves to its first track.

Today `Copying` takes a run of `NonTried` sectors within a track and reads it in one `ReadSectorRun` call. The result is all or nothing. On success every sector goes to `m_put` and is marked `Finished`. On failure every sector becomes `NonTrimmed`, none is kept, and `start` jumps past the whole run. The backend now fills the buffer with the sectors that did arrive and reports a `ReadShortfall` giving `arrived` and `failing`. So the copying pass should use it. I'll move the run handling into a `CopyRun` helper that returns how far `start` advances. That keeps the loop in `Copying` simple.

The helper keeps the first `arrived` sectors as `Finished` and counts them in `m_copyingRead`. It marks only the `failing` sectors after them and returns `arrived + failing`. Any sectors beyond that stay `NonTried`, so the loop probably picks them up as a new run in the same track. A single named sector goes straight to `Bad`, which matches how ddrescue's trimming treats the sector at a failed edge. A larger unit, such as a cache page the kernel failed as a whole, stays `NonTrimmed` for scraping. When the drive gives no location (`failing` is 0), the rest of the run is left for scraping as before. I prefer this to retrying the tail sector by sector right away: it keeps the copying pass fast and leaves the finer work to the passes built for it.

There are edge cases to guard. A failed read must never count as a full arrival, so `arrived` is clamped to `count - 1`, and a negative value is clamped to 0. `failing` is capped at what remains of the run, so a drive that overstates it cannot push the marking past the run. `ReadSectorRun` now takes a `ReadShortfall&`, and every other caller needs a look to see that it compiles and passes something sensible. In `Retrying`, the pass should record its position at `bad.front()` before the first track move, so that a saved map names where the pass began.

Tests should use a fake drive that fails in aligned units and reports how far it got. They should pin down the exact sequence of reads touching the damaged track. For example, with one-sector units and sector 40 bad, the track starting at 36 is read as 18 sectors and then as 13 from 41. Each bad sector should fail only once in copying. Sectors before the failure should arrive, and sectors after it should be read in the same pass. A drive that tells nothing should still leave the whole run `NonTrimmed`.